When a web page is spooled to a temporary file, the file is closed after writing and then opened again by its name before sending. That costs an extra open for every page, and the page is lost with error 55 whenever the reopen by name fails. The spooled output should be read back and sent from the file that was written, so sending does not depend on finding it again by name.

Today WebOut opens the spool descriptor write-only with fdopen in "wb" mode. BeginTransfer then does fclose and fopen(web->file_name, "rb"), and if that fopen returns null it deletes the spool and calls _byeweb(55). The reopen by name is the weak point. It is a second path lookup and open for every page, and anything that affects the name between writing and sending, probably a cleanup or a rename, makes a fully written page fail. I keep the stream and only turn it around. To do that I open it as "w+b" from the start. BeginTransfer then calls fflush and fseek to the start, which also meets stdio's rule that a flush or seek must come between writing and reading. If either call fails I close the stream and set it to null, so the existing branch still deletes the spool and ends with 55.

In svwStatus I skip fread once feof is set. Since the file does not grow while it is sent, further reads cannot return anything and would only cost calls. Tests should check that a spooled page arrives byte for byte and that status calls after the end send nothing more.